Building a pandas DataFrame from fetched records has two problems. If the interpreter is shutting down while one of these builds is calling into Python (importing numpy or pandas, or calling their functions), the thread can be torn down in a way that runs cleanup without the GIL or aborts the process. Separately, every failure to find pandas' block constructor is treated as "this pandas doesn't have it", so a KeyboardInterrupt or MemoryError during that lookup is silently swallowed and the slow copying path runs instead. Only a genuinely missing module or function should trigger the fallback; any other error should reach the caller.

Today this file makes every Python call directly. It has a local `attr` helper around PyObject_GetAttrString, calls PyImport_ImportModule for numpy and `pandas.api.internals`, and calls numpy.empty, numpy.array, pandas.DataFrame, RangeIndex, Index and `create_dataframe_from_blocks` through PyObject_CallFunction, PyObject_CallOneArg and PyObject_CallFunctionObjArgs. Each of these can run Python code, and Python code can give up the GIL and ask for it again. On CPython up to 3.13, a thread that asks for the GIL during finalisation is ended with pthread_exit, which is a forced unwind. Unwinding through our frames would run Ref destructors without the GIL and would terminate the process at the first noexcept frame.

The py header now provides `py::import`, `py::attr` and `py::call_function`, which route the C API call through `call_python`. That catches `abi::__forced_unwind` and parks the thread for good. So the fix here is to drop the local `attr` and send every import, attribute lookup and call through these wrappers. I prefer a single choke point over wrapping each call site by hand. It keeps the finalisation rule in one place, and the other converters and the module entry points are moving the same way.

`call_function` only takes a PyObject_CallFunction format, so the formats need care. The single-object calls that used PyObject_CallOneArg become "(O)", not "O". With a bare "O", a tuple argument would be spread out as the arguments, and the explicit parentheses always give exactly one argument. "n" and "Os" become "(n)" and "(Os)" for consistency. The final call to the block constructor becomes "(OOO)" with block_list, index and columns. Calls whose result goes straight back to the caller use `.release()`.

The second fix is the fallback test. Currently any failure while importing `pandas.api.internals` or reading `create_dataframe_from_blocks` is cleared with PyErr_Clear, and the code takes the pandas.DataFrame path. That hides KeyboardInterrupt and MemoryError. I'll move the lookup into a small `block_constructor` function with three outcomes. It returns the function when it is found. It returns None, with the error cleared, only when the pending exception matches ImportError or AttributeError. Otherwise it returns null so the caller propagates the error. `frame_of_blocks` then returns nullptr on null, takes the dict-of-columns path on None, and uses the block path otherwise. ModuleNotFoundError is a subclass of ImportError, so an older pandas without the module still falls back. This matches how `import_or` now lets non-ImportError exceptions pass.

There is also a sequencing fault at the end of `frame_of_blocks`. It builds the RangeIndex and then calls Index even if the first call failed, which means calling into Python with an exception already set. The new version builds columns only when index succeeded and checks columns alone, which covers both failures. The placement and pair construction already guard each step this way. The rows == 0 path in `frame_of_chunks` keeps its empty-list DataFrame and only switches to the wrappers.

Tests should pin down several things. With `pandas.api.internals` or its function missing (for example, patched out in sys.modules), the frame still comes out through the copying path with the same columns and row count. An exception other than ImportError or AttributeError raised during that lookup should reach the caller unchanged rather than causing a silent fallback. The empty-result frame should keep its shape. Testing a finalising thread is hard to do deterministically. At most, a subprocess test could start a conversion on a daemon thread and exit the interpreter, checking that the process does not abort.